`set` says it set a field even when the script has no line for it, so nothing in the file changes. Its dry run reads the file a second time. It lists only changed text: it says nothing about line breaks or a file conversion the write would also make, and it prints control characters raw. A dry run on a `.bak` file is refused although it writes nothing. A real run can also overwrite a save that the game or the editor wrote meanwhile. I want each of these fixed, so that the dry run shows everything the write would do and a write never silently loses someone else's save.

Today `run_set` parses the edits and then checks whether the file would be its own backup. It does that whenever `--no-backup` is absent, even in a dry run, which writes nothing. It then calls `open_save` with `LineFormFix::InMemoryOnly`, applies the edits, runs `check_writable` and either prints or saves. In a dry run, `print_changes` reads the file again and splits it with a local `split_lines`. If the line count no longer matches, it compares against the stored lines, so a file changed in between goes unreported. It only prints lines whose text differs. A line that ends in a lone CR, or the last line with no break, gets CR LF in the written file and is never mentioned. A file not in line form is converted with no word at all. The save passes no record of the file as read, so nothing stops it from overwriting a save made in between.

The missing-line problem is the worst of these. `apply` sets a value, and `render_script` only rebuilds lines that exist. A field whose line is absent is reported as set while the bytes stay the same. I'll add a check before applying the edits. It takes `fields_with_lines(lines)` and fails with `NoSuchLine` for the first edit outside that mask. The message names the command the line begins with and its section, through a small `section_name`. `check_writable` is being narrowed to the same mask, so the two agree.

For reading, I'll read the bytes once with `read_file`, capturing a `FileRecord`. I'll convert in memory with `to_line_form` when needed and parse with `read_script`. That replaces `open_save` here. The dry run then compares against the same text the values came from, and the unchanged `original` tells me whether a conversion happens. The `FileRecord` goes to `Save_save` and `save_with_backup` as the expected state. Those now take it and should stop if the file is no longer as read. I'll also take a `ScriptLock` for real runs, matching the editor, which now locks before saving. A dry run needs no lock. The backup-is-itself check moves before the lock and skips dry runs. Its path is computed once and reused in the save.

The new `print_changes` takes the original, the line-form text and the rendered lines. If the original is not in line form, it first prints a summary: the line count as the game reads it, what conversion happens, and the resulting count. It then walks `text` with `for_each_line`. Differing lines print as old and new, passed through `printable` after CP1252 decoding. An unchanged line whose end is not CR LF gets an "end:" note naming CR or "no line break". The `k >= lines.lines.size()` guard keeps a text line with no stored counterpart from indexing past the vector. Since `text` is already line form, lone-CR ends probably appear only when the original itself was line form. I should confirm what `is_line_form` accepts.

Output failures go through `finish_output(out, err)` instead of returning `kExitFailure` with no message. I clear `errno` before rendering and printing, probably so a stream error is reported with its real cause rather than a leftover one. I'm also simplifying the `writable` fixup: any failure without a field name gets the file path, since `check_writable` returns an empty file anyway.

Tests should pin down these cases. Setting a field whose line is missing fails with `NoSuchLine` and leaves the bytes unchanged. A dry run on a file not in line form prints the summary. A line-form file with a lone CR, or a last line with no break, gets its "end:" line. Control characters print escaped. A dry run on a `.bak` file succeeds. A file changed between the read and the write is not overwritten.